Starting an exercise run currently needs the caller to hand over the exercise text already read. The main window does not load it from the exercise folder itself. A restart then replays a cached copy instead of reading the file again. A file that is missing, unreadable or empty is not reported. The window should load the chosen text itself and say when that fails. A failed load should leave the current run untouched.

Right now startExerciseRun takes the entry name and the target text together. It forces stav.TextZeSouboru to false and stores the text in loadedText_, and restartRun shows loadedText_ again. So the window never touches the file. Whoever calls it must read the file, and a restart cannot notice that the file changed or disappeared. I want a private helper that resolves the path and reads it. With TextZeSouboru set, the entry is a full path; otherwise it becomes cviceni\<name>.txt under the program folder. The helper reports a TextFileError as "nebyla nalezena nebo ji nelze přečíst" and an empty text with its own message, returning nothing in either case. On top of it sits a public ReadFiles that loads into the display and returns false on failure. startExerciseRun reads first, before hiding picVZadani or calling Vymazat, so a failure changes nothing. It also stops overwriting TextZeSouboru, since the caller sets it now.

loadedText_ goes away, and restartRun calls ReadFiles on stav.VybranyText. Restart currently ignores that return value, which probably needs a later look. The tests and the benchmark must write the text into a cviceni folder before starting, so the shared fixture gets addExerciseText and startExercise. Tests should pin down that a missing file and an empty file each give their message and leave the run state unchanged. An empty entry should still ask "Vyberte písemnost".